The entity-creation command line needs to catch up with the reworked engine entry. That entry now expects the hub settings and the parsed YAML document from its caller, and it no longer reads them from globals. With --skip-errors, a failure that ends the run is now returned as a result rather than raised, so the command would exit 0 after a run that actually stopped early. The argument handling is also hand-written and differs from our other tools. Usage errors, help and --chunk-size validation should behave like the shared command-line conventions. Exit codes must keep their meaning: 0, 1 and 2.

Today main walks argv by hand. It answers -h/--help itself. It splits --name=value, looks options up through find_option, and gathers unknown arguments to report at the end. It rejects a following value that starts with "--" and checks required options. Last, it parses --chunk-size with std::stoi and reports "invalid int value" or "must be at least 1" through usage_error, which prints kUsage and exits 2. It then hands the pipeline, schemas, types, the yaml path, the token, skip_errors, the chunk size and the horlo token straight to create_all_entities_main. That signature is gone. The engine now takes an EngineSettings and an EngineDocument, and the token and horlo token move into the settings.

The behavioural gap matters more than the compile break. With skip_errors, create_all_entities_main now returns {"success": false, "error": ...} for failures that ended the call: no agents, no tables, a critical key error, or a hub failure outside the skipped steps. The current main ignores the result, so such a run would exit 0. I'll keep the result. If it is an object whose "success" is false, main returns 1. A missing key counts as success, and a null result, meaning nothing to report, still exits 0. The catch block keeps turning raised errors into "prog: message" and 1. I build the settings with engine_settings_from_environment and load the document with load_engine_document inside that try, so a bad environment or an unreadable YAML file also ends as 1 with a message.

For parsing, I'd rather not patch the hand-rolled loop. The shared helpers in core/command_line.h give the same "usage, prog: error: message, exit 2" shape through report_usage_error. I move the parsing into a parse_arguments function that builds a CLI::App from kOptions. An entry without a metavar becomes a flag bound to skip_errors; every other entry becomes an option with its required bit. --chunk-size gets a whole_number transform from 1 up to the int maximum, carrying the message "must be at least 1". Help still goes through our own print_help when parse_command_line reports HelpRequested, so the help text stays the same. parse_arguments returns an optional exit status, which keeps main's early returns readable.

One subtlety is presence. The loop binds every option with a metavar into the given map, so each such name exists there as an empty string. The later code depends on values.count for --chunk-size and --horlo-token. So I copy into values only the options whose count() is above zero; otherwise an absent horlo token would become an empty string, and the chunk size would hit std::stoi on "". Once the transform has validated the value, the plain std::stoi in main is fine, with 50 as the default.

Some edge behaviour will probably shift with CLI11 and needs a look. The old loop gave a value beginning with "--" its own "expected one argument" error and rejected --skip-errors=value explicitly. It also reported missing required options before unknown ones. The wording and order of those messages may now follow parse_command_line rather than match exactly. Only the exit code and the general shape are promised.

Tests should pin these points. --help prints the help and exits 0. A missing required option, an unknown argument, and a --chunk-size of 0 or "abc" each exit 2 with the usage text. A run where the engine returns success false under --skip-errors exits 1. A successful or null result exits 0. Leaving out --horlo-token passes no horlo token into the settings.